Two WiX UI set test files each carry their own copy of the same two helpers. One asks Windows Installer whether a set's product is installed. The other quietly removes the product if a run installed it. The wizard-page test file also has a private helper that reads a window's atom property. Having these as duplicates means a fix to the install check or the cleanup can land in one file and not the other, and the tests could then stop agreeing on what a clean start is. The goal is one shared check and one shared cleanup that every WiX set test uses. Test behaviour should stay the same.

Right now the exit-page tests (WixSetExitPages, WixSetCancelEscape) and the wizard-page tests (WixSetWizard) each define IsInstalled and RemoveIfInstalled in an anonymous namespace. The bodies are identical. IsInstalled loads the MSI library and calls MsiGetProductInfoStub for INSTALLPROPERTY_INSTALLEDPRODUCTNAME into a 256-character buffer, and it treats ERROR_SUCCESS as installed. RemoveIfInstalled returns early when the product is not installed. Otherwise it sets the internal UI to INSTALLUILEVEL_NONE and calls MsiConfigureProductExStub with INSTALLSTATE_ABSENT, ignoring both results. The fixtures call it in SetUp and TearDown, and the tests assert afterwards that nothing was installed.

This is plain duplication. The wizard-page file also keeps its own AtomProperty helper, which reads a global atom name from a window property.

I want the two MSI helpers to live next to WixSetBundle in testsupport, because that is already where every WiX set test gets its bundles and set lists. I'll name them IsWixSetProductInstalled and RemoveWixSetProductIfInstalled. The plain names IsInstalled and RemoveIfInstalled are too generic for a shared namespace, since other test code could easily want something with the same name. The testsupport implementation file has to include msi/MsiEntryPoints.h for the stubs. The header declares both functions, with the install check marked [[nodiscard]] because ignoring its result is always a mistake. Each call site then switches to the qualified testsupport name. The bodies move unchanged, so the query property, the buffer size and the silent, result-ignoring uninstall all behave exactly as before.

I'll also delete the wizard file's local AtomProperty and call testsupport::AtomProperty in its place. I still need to check that testsupport really exposes AtomProperty with the same signature and the same meaning: empty when there is no atom, otherwise the atom name. If it differs, FindPage's matching on SetupDialogId and SetupControlId would change without any error. I also need to confirm that the test files include the header that now declares the MSI helpers. The exit-page file probably gets it through whatever already brings in WixSetBundle.

Edge cases stay as they were. If the MSI library can't be loaded, or the query fails for any other reason, the check reads as not installed and the cleanup does nothing. A failed uninstall is still swallowed, and the next SetUp tries again. Moving the code doesn't change either behaviour.

No new test is needed, because this is a refactor. The existing tests are what pin it down. Every parameterized set still has to show its first page with the English texts, and show the user-exit page and end with exit code 0, and one set still has to return to the page on Escape. After each of these, the shared check must report that the product is not installed, and after the user-exit run the log must still contain the cancel message. If all of that still passes and the build links without duplicate or missing symbols, the shared helpers match the old copies.